The session-resumption test for the TLS fetcher only runs against whatever protocol the server negotiates by default, so it never checks that resumption works for both TLS 1.2 and TLS 1.3. The two versions deliver the session at different points: during the handshake in 1.2, in tickets after it in 1.3. A regression in either path could go unnoticed. The test should cover both versions explicitly.

Today ALaterConnectionToTheSameServerResumesTheSession starts one TlsServer with a location that echoes $ssl_session_reused. It fetches the page three times and expects "reused=." first, then "reused=r" twice. Which protocol version gets exercised depends on what the client and nginx negotiate by default, which is probably TLS 1.3. That means the TLS 1.2 path is never pinned. The two cases differ in a real way. In TLS 1.2 the session is known once the handshake finishes. In TLS 1.3 it arrives in tickets after the handshake, so the client has to read past the handshake to receive them before it can resume. Either path could break without the other failing.

Rather than writing two near-identical tests, I'll loop over "TLSv1.2" and "TLSv1.3". For each, I'll start a fresh server with an ssl_protocols directive prepended to the location config. A fresh server per protocol also keeps a session cached from the first run from leaking into the second. I'll keep the three fetches and the same expectations, and attach the protocol name to each EXPECT_EQ so a failure says which version broke. The ASSERT on Running stays inside the loop. I'll add a short comment explaining why both versions matter. No non-test code needs to change unless one of the versions actually fails to resume, and that would still need a look once the test runs.